When the payment-conditions window fetches the composed condition text from the exchange, the wait does not say what it is for. If the user gives up waiting, a message box pops up anyway to report the cancellation. The wait should name its subject, "текст условий оплаты". A wait the user cancels should end quietly, with no box, while real failures are still reported.

Right now ComposeConditionText sets the session auth header and invokes GetPaymentCondTxt on the proxy. On a SoapError it clears the header, empties mPayCondition and shows e.message() in an info box. Nothing tells the call-wait machinery what this call is. Also, a wait that the user deliberately gives up reaches the same catch, so the user probably gets a box about their own cancellation. The fix is to open a protocol::WaitSubjectScope around the invoke. It takes its subject from callSubject("GetPaymentCondTxt"), which means including CallSubjects.h. The subject table moves GetPaymentCondTxt out of the generic "справочники" group into its own entry, "текст условий оплаты". I use the table rather than hardcoding a label the way the update component does, so the wording stays in one place.

In the catch I keep the header reset and the clearing of the field. I skip the box only when networkErrorCode() is QNetworkReply::OperationCanceledError, which needs the QNetworkReply include. Every other error, including timeouts, still shows. A test should check that the wait label carries the subject and that pressing Escape leaves the field empty with no box shown.